`skladba serve` answers any request that reaches its port. Any other page open in the browser, or any other local program, can read and rewrite the score it edits. It should accept only requests that carry a key, which it creates fresh at every start and puts in the printed address. A user can also set a fixed key with `SKLADBA_TOKEN`, so a page left open keeps working after a restart on the same port.

Several other problems need fixing at the same time:
- A Ctrl-C during startup should still stop the server in order.
- The renders and working copies it writes should belong to the owner only.
- A new score should get the mode the user's umask gives.

Today `main` parses the options, sets up the scratch folder and the paths, and only then calls `zachytavejpreruseni`, just before reopening stdin. An interrupt that arrives during all the earlier work takes the default path instead of the ordered shutdown. The printed URL is just the scheme, the address and the port. Nothing in `main` gives the server a key for `ns` to hand on, so every request is answered. `Uloziste` is built from the real path and the path as given, and nothing more.

I move `zachytavejpreruseni` to the very first line of `main`, so a Ctrl-C waits in the pipe however early it comes. The key goes into `ns.klic` before the scratch folder is made.

If `SKLADBA_TOKEN` is set, I check it instead of trusting it. It must be 16 to 128 characters, each a letter, a digit, '-' or '_'. Anything else ends the run with `stavpouziti` and a message that states the rule. That character set keeps the value usable unescaped both in the query string and in a cookie value.

Otherwise I take 16 bytes from `platform::nahodne` and write them as 32 lowercase hex characters. If the random source cannot be read, the run ends with `stavchyba` rather than falling back to something weaker or running without a key. The printed URL then ends in `/?token=` plus the key. Checking the key against the address or the cookie is the server's job, in the other file.

For the file modes, the order matters. `platform::pravanovych` has to read the umask-derived mode before `platform::jensvoje` narrows the umask to owner-only. Called afterwards it would report the narrowed mode. I keep the result in `pravapartitury` and pass it to `Uloziste`, together with `nejvicbajtu`, the same body limit the server's POST handling enforces. Only a newly created score gets the user's usual mode; renders and the copies they are made from stay owner-only.

The scratch folder now comes from a `novaslozka` that also clears away abandoned folders of this account's earlier servers. That is probably why creating it, after the umask change, stays where it is.

A test should check these cases:
- An invalid `SKLADBA_TOKEN` (too short, too long, or with a stray character such as '.') exits with the usage status.
- A valid one appears verbatim at the end of the printed URL.
- Without it, the URL carries 32 hex characters that differ between runs.
- A newly created score has the mode the umask implies, while render files have no group or other bits.
- Requests without the key are refused.
- A Ctrl-C sent right after launch still leaves no scratch folder behind.